A soup saved atomically that cannot be written whole should be refused cleanly, and I want a test that pins this down. Two cases matter: a soup nested more than 512 levels deep, and one that holds itself. In both the text and binary forms, the save should fail, give a clear reason the caller can show, and leave the file already at that path untouched. A save that half-writes or replaces a good file with a broken one would lose user data.

SaveSoupFileAtomically takes a soup, a path, a pointer argument (nullptr in the existing tests) and an error string to fill. The existing file tests cover paths that do not open and writes that fail, such as /dev/full. No test yet covers a soup that the writers themselves must refuse. What has to hold is that the refusal comes before the old file is replaced and that the error names the reason. I expect the message to be "the soup is nested more than 512 levels deep, holds itself, or is too large to write", with the same text for every format, so a caller does not need to know which form it asked for. Whether every writer already surfaces that reason through the atomic save still needs a look.

The test builds a chain of 600 nested soups, well past the limit, and a soup with itself stored under "self". For each of deep.txt, deep.chump, looped.txt and looped.cdp it first writes "old" to the file. It then checks that the save returns false, that the error matches exactly, and that the content is still "old". Afterwards I remove the "self" tag. This probably breaks a reference cycle that would otherwise keep the soup alive past the test. Saving the now-plain soup to looped.txt must then succeed, which shows the refusal came from the loop and left nothing stuck.